When the workout library's exercise grid refreshes, it has to know which exercise is currently being offered for download. Today nothing in the library sets up that refresh. The grid should update reliably. It should read the current download offer consistently while downloads may run on other threads.

In WorkoutLibrary::bindControls the library wires readAllExercises and the cell-click handlers, but updateExerciseGrid is not assigned there. The free function workoutlibrary::updateExerciseGrid needs the library plus the exercise currently on offer. That offer lives in form.contentCloud.curDownloadExercise. Downloads now look like they run in the background, since the form destructor is about to call contentCloud.stopDownloads and responses can be streamed through a body sink. So that pointer can probably be swapped from another thread while the grid redraws. I bind updateExerciseGrid as a lambda. It copies the TDisplayExercisePtr under form.rideDisplay.requestMutex, releases the lock, and only then calls the grid update. That way the lock is never held during UI work.

Whether requestMutex is really the lock the download side uses when it writes curDownloadExercise still needs a look. I also need to check that the pointer type is shared, so the copy keeps the offer alive. A test should clear or replace the offer during a refresh and confirm the grid sees either the old or the new value without crashing.